Building a class's garbage-collection reference token stream can corrupt it. When the stream ends with a call to a class's AddReferencedObjects function, the return-count bump lands on the function-pointer word that follows the token instead of on the token. The pointer breaks and the nesting is wrong. Classes also need to report the objects they hold to the collector: interfaces, functions by name, the within class, the generating object and the default object. Without that, these objects can be collected while still in use.

Today `IncrementLastReturnCount` edits `Tokens.Last()`, and `EndStructArrayTokens` reads the inner return count from `Tokens.Last()` too. That holds only while every word in the stream is a token. `ReplaceOrAddAddReferencedObjectsCall` adds the GCRT_AddReferencedObjects token and then calls `AppendPointer`, so the last word is pointer data. Bumping its low byte changes the address, and the skip word gets a bogus count. I can't tell operand words from tokens by scanning backwards, so the stream has to remember where its last real token is. I'll keep a `LastTokenIndex` and set it wherever a token word is added: `AppendObjectToken`, the AddReferencedObjects token and `EmitEndOfStream`. `Empty` resets it to INDEX_NONE. `PrependStream` needs care. If this stream has a last token, its index shifts by the length of the prepended part. If not, Other's index carries over only when it lies below that length. Other's end-of-stream word is dropped, so an index pointing at it must become INDEX_NONE. I should check whether any caller can bump the count while the index is still INDEX_NONE.

Separately, UClass gets a static `AddReferencedObjects` that reports its interfaces, functions by name, within class, generating object and default object. When archetype references are ignored, it reports the default object's own references instead. `BuildReferenceTokens` will also emit tokens for the class's own properties, deprecated ones included. Tests should cover a struct array whose last token is an AddReferencedObjects call, checking that the pointer survives intact and the return count sits on the token. A second test should cover prepending onto a stream that has no tokens of its own.